The model pass, the outline pass and the sky/ocean scene-mesh pipeline each repeat the same depth and render-target settings for the scene's HDR colour, velocity and depth targets. If any of those formats or depth rules change, every copy must be edited in step, and a missed copy means a mismatched pipeline. The settings should live in one place.

Today ModelPass's constructor sets depthEnable, depthWrite, depthFunc LessEqual, two R16G16B16A16_FLOAT RTV formats, a D32_FLOAT DSV and the sample count by hand. OutlinePass does the same, and so does SceneMeshPipelineDesc in the static mesh code. All three draw into the same multisampled colour and velocity targets, so the state has to match exactly. Nothing ties the copies together, though. I'll add one helper next to SetPositionOnlyLayout that writes just those six fields, declare it in the StaticMesh header, and call it from each site.

I'm keeping it as a function that changes a desc in place, not a full base-desc builder. ModelPass and OutlinePass set their own input layout, strides, culling and blending, and the outline pass adds a blended colour target after this point. So the helper must not touch blend, cull or layout. Each caller also has to call it before any later per-variant changes, such as the make lambda copying desc, so the result stays the same. A test, or a check of the pipeline descs, should confirm that each pipeline's depth, format and sample count fields come out the same as before.